The organ-mapping and unit-number grids have three gaps. In the entity grid an organ code that is not registered can be typed and stored, even though such an entity then drops out of every file, and the grid does not flag it. In the unit grid an impossible law date such as 31/02/2011 is accepted in the cell and is only refused later, at save. Voltar, or closing the window, throws away pending edits without asking. The grids should catch these errors where they happen, name the entity and code involved, and never lose work silently.

Today the entity grid stores whatever organ code is typed into CODIGO_ORG, and the only refusal the tests cover is the database lock (BLOQBANCO = 'S'). The organ register is not consulted. A code like "ZZ" is kept, and the entity then goes missing from every export. In the unit grid, DT_LEI accepts any text. An impossible date waits among the pending edits until save, where it is refused. Until then the grid shows a value that can never be stored. Voltar and the window's close button simply close the form, whatever is pending.

For the organ I want two things. The first is a visual mark. A code that is not in the register should be painted with the same red, (255, 128, 128), that the grid probably already uses for a missing organ. That applies both to a code stored earlier by other means and to one just typed, while a registered code keeps the ordinary (247, 247, 239). The second is a refusal at save. A changed row naming an unregistered code rejects the whole save with "Entidade N: O Orgão "X" não está cadastrado!". Nothing from that save is written, including other rows that were valid. I check only the rows the user changed. An entity that already carries an unknown code from elsewhere, such as the '77' I insert for entity 6, must not block unrelated saves, and it stays as it is. It is still flagged red, so the user can see it and fix it.

For the date, I refuse the value as it is typed rather than keeping it pending. The model's setData returns false for impossible or incomplete dates, the user gets a message starting "Data inválida: ", and the cell goes back to its previous date with no pending change. I could have kept refusing at save, as now, but a bad value then sits in the grid looking accepted. An explicitly empty mask still has to mean "no date". In the form test I type both "31022011" and "00002011" into the line editor, press Return, and check that the editor closes, exactly one message appears, the cell still holds 10/03/1993, pendingCount is zero, and no question is asked.

For closing, Voltar asks "Descartar as alterações?" only when something is pending. With nothing pending it closes without a word. The window's own close button must ask the same question. Answering no keeps the form open. Answering yes closes it and stores nothing.

The new organ check collides with refusedSaveKeepsTheGrid. That test types "ZZ" to show the lock refusal keeping the grid. With the organ check in place, "ZZ" would fail for a different reason, so it has to use a registered code. "AA", which entity 2 already holds, works, and the expected LIST becomes "AA/01". The test fixture also needs the dialog stub's questions list cleared and answerYes reset to false in init, so that each test starts answering no.

The tests should pin down these points:
- the red marks for both an old unknown organ and a freshly typed one;
- one refusal naming entity 2 and "ZZ", with the table still reading "-/AA/77";
- after correcting the code, the save message and "01/01/77", so the untouched '77' passes;
- the date refusal at the cell;
- the question count going from zero to two across Voltar and close, and entity 1's organ staying empty after the discard.